The as-left check overstates its uncertainty. After an adjustment, the new line is written to the unit as exact constants, and the check then measures that line against a reference. Yet the as-left evaluation still builds the check from the two adjustment points and counts their reference and raw uncertainties, plus a correlation between the points. That inflates U: the hand-worked example gives 0.0847785 where 0.0577341 is right. The check's uncertainty should come only from the check itself: its reference standard, the repeatability and resolution of its raw reading, scaled by the line's slope. Bad inputs should still be refused with a clear reason.

Today evaluateAsLeft takes two adjustment points, each with a raw value, raw window, reference value and standard, and a flag. It also takes the check point and a raw step. It rebuilds the line from the two points and derives the check's reading from it. Then it propagates nine contributions: each point's reference, raw repeatability and raw resolution, the check's raw repeatability and resolution, and the check's reference standard. It also adds a correlation term between the two point references. That treats the check as a measurement of the points. It is not. Once the line is written as exact constants, the points have only set it, and the check reads the line as it now stands. Their uncertainty is already inside what the check observes, so counting it again double-counts.

The fix is to have the as-left inputs describe only the check: the reference value and its standard, the reading on the line, the raw window, the slope, and the raw step. Three contributions remain: reference standard at c = −1, and raw repeatability and raw resolution, both at c = slope. I am not keeping the points and zeroing their coefficients. That would leave dead inputs and validation that refuses good checks over a spoiled point window. With the points gone, the same-raw refusal also goes away; there is no line to build here. The caller now supplies the reading and slope it already computes from the held line. The bench code probably needs reworking so each taken point keeps its raw value, window, line and standard.

The refusal checks must change to match. Validation should name a non-finite reference as "the check's reference value", a NaN reading as "the check's reading", and a NaN slope as "slope". It should keep the window, raw step, coverage factor and expanded-uncertainty refusals, worded as the check's reference standard. Each parameterised refusal case starts from one valid base input and spoils one field. I still need to check that the base is itself accepted: reference 5, reading 5, slope 0.1.

The worked example has to be recomputed by hand with three contributions. That gives u_c² = 0.000833308, U = 0.0577341, and a reference-standard share of 0.187474. The Monte Carlo cross-check should then simulate the full bench run, from adjustment to check, so that a wrong input choice shows up as a different spread.